Source files don't follow one layout. Short function bodies sit on the same line as the signature in some places and not others, and line breaks follow an older, narrower width. The whole code base should have one consistent style so that later diffs and reviews show only real changes.

Right now `PostaviCekanje` and `VratiKursor` keep their single statement on the signature line. `DopuniTocku` wraps its early `return poruka + "."` onto a second line because of a narrower width. The other sources mix styles the same way: one-line loops, one-line free functions, and wrapped initializer lists. I want one rule set applied everywhere, not hand-fixing individual spots. Under that rule set, out-of-class function bodies always go on their own lines and loop bodies go on the next line. A short `if` with its return stays on one line, and the column limit is wider, so the `DopuniTocku` guard fits unwrapped.

This is whitespace only, so behaviour must not move. The unsigned-char comparison against '.' and its explanatory comment stay exactly as they are, and so does the empty-string check. Nothing else needs editing by hand. The existing tests and benchmarks should keep passing, with only their own layout reformatted. The thing worth checking is that a second formatting pass changes nothing, so the layout stays stable.